Databases written by the program's first release have no schema version. They need a check that opening one brings it fully up to date. After the upgrade it should have the same tables, indexes and triggers as a freshly installed database, and its bookings should be filled in. Customers saved by the old customer editor, which were never tracked, should stop appearing as due follow-ups in the daily reminder. Prospects and tracked customers must keep their tracking status and date. A second open must not rewrite anything. Without this, existing users could lose tracking data or see false reminders.

The schema tests already cover fresh installs, older databases gaining indexes, and repeated values that must not stop an open. None of them starts from a real database of the first release, where schema::version reads 0. That is the case real users bring to the program. The upgrade path now rewrites triggers, replaces indexes (the replaced list is growing) and fills TGGPBooking. A hand-built old schema could drift from what was actually shipped, so I want the test to start from a copy of a released database file. testsupport::useReleasedDatabase should place that file in a program folder. Whether the file and that helper are already in place still needs a look.

Before the upgrade, I write into the old file the kinds of rows that later versions of the program put there. First a prospect from the prospect editor, with TrackStu 0, a TrackDate and a RecordDate. Then three customers: one with a TPreClientDetail tracking record, one given up with TrackStu 2, and a formal customer that was first tracked as a prospect and carries a TrackDate. I also insert a customer and delete it again. The rows the old customer editor saved (华东广告 and 西湖文化 in the file) must end up with null TrackStu and TrackDate. Otherwise the due-follow-up count treats them as people to call. Every other row has to keep exactly its status and date, including the 0.0 dates that a tracked row simply never had set. Under today's rule I expect CountDueFollowUps to return 3: the prospect, the customer with a tracking record, and the converted one. The given-up customer should not count.

To compare the structure, I open a fresh database in a separate program folder and collect each sqlite_master entry's name and simplified sql, ordered by name. The upgraded database must match that list exactly. A plain count of objects would miss a trigger with an old body or an index that was replaced but kept its old definition. Opening goes through TDM::DataModuleCreate, as the program does, so the upgrade runs on the real code path and not through a direct schema call.

I also check the edges the upgrade could get wrong. A row inserted after the upgrade should get no tracking status, so a new customer is not born "tracked". The identity counter must continue after the deleted row, so the new ID is 8 and IDs are not reused. TBuyLinker should keep its 2 rows, and TGGPBooking should hold exactly 1 booking built from the file's contract lines.

Idempotence matters because every start calls the upgrade. After upgrading, I read PRAGMA schema_version, call schema::upgrade again, and require the pragma to be unchanged. That proves the second pass only reads and rebuilds no triggers or indexes.

The program folders change the global AppPath, and the other tests share it. I restore it with a qScopeGuard so a failing comparison cannot leave later tests pointing at a removed folder. The test needs DueFollowUp.h for the count and QScopeGuard for the restore. The new slot goes beside the other upgrade tests in the slot list. The fresh database must be closed before the second folder is used, so its handle lives in its own scope, and the old file's handle is also released before TDM opens it.